The solution steps for a general triangle show the perimeter as "12.00 mm", but the window's perimeter field shows it with 4 decimals. The step text and the window should never disagree, because a user reading the worked solution next to the result would see two different numbers. Each step's number should be printed exactly as the window prints that value. The test should check this against the window for every field and every shown result, not only against a separate rounding.

Today StepNumberText picks the decimals from the step's kind alone. Anything that is not a Length or Angle is treated as a result and goes through ResultText with 2 decimals, and everything else gets FormatFixed with 4. The general triangle's perimeter is a result by kind, yet SolveTriangle writes it to KeruletText2 with FormatFixed(m.perimeter, 4). So the step says "12.00 mm" while the window says "12.0000". The existing test even names the mismatch ("keeps 4 decimals in its field only") and expects the wrong text.

I want each step to carry the decimals the window uses for it. A special case in StepNumberText keyed on shape and symbol would spread display knowledge away from where the value is written. The solver's step call sits right next to the setText that formats the value, so that is where the exception belongs. A step will store a digits count, defaulting to 2 for results and 4 for fields. The step call takes an optional digits argument, with 0 meaning "the usual", and record fills it in. The triangle perimeter then passes 4.

The test should compare the step text with what the window actually displays. For fields, I compare against sheet.fieldText(f) rather than RoundTo4 of the value. For every shown result, I compare against the trimmed output text, since the outputs are padded. The triangle row then expects "12.0000 mm". I should probably check the other solvers for any remaining output written with non-default decimals.